When a variable block comes from `addVars` with labelled dimensions, such as city names, each member is still named by numeric indices, for example `f[0,2]`. Members along a labelled dimension should carry that dimension's labels in their names, such as `f[Seattle,2]`, while unlabelled dimensions keep their numbers. Names then match the keys users index the block with.

Today `append_block_name` turns a flat row-major position into per-dimension indices and writes each one as a number between brackets after the prefix. `NameRun::append` calls it for a Block run, so a keyed block shows only numbers. I am extending `append_block_name` with a span of per-dimension label vectors and having `NameRun::append` pass the run's `labels`. I would rather keep one naming path for both cases than write a second formatter or store every member's name as text, because the run format stays compact. A dimension uses labels only when `d < labels.size()` and its vector is non-empty; otherwise it falls back to `append_u64`. That way an empty `labels`, a shorter list, or an empty entry for a numbered dimension all behave as before. The label is indexed by `idx[d]` unchecked, so each labelled vector must match its extent. Where labels are built, probably in the block key handling, that still needs a look.

A test should build a 2×3 block with the first dimension labelled "Seattle" and "San Diego" and the second left empty. It should check that positions give `f[Seattle,0]` and `f[San Diego,2]`. It should check that a truncate inside the run keeps the labelled texts. It should also call `append_block_name` directly with an empty prefix.